The path-based configuration accessors are only checked against well-formed paths. Nothing covers arbitrary or malformed path strings. Such a path, made of brackets, dots, quotes, escapes, '@', '#' and similar characters in random order, must either resolve to a node inside the root's tree or resolve to nothing. Whatever a setter reaches, a getter must find again with the same path. This guards against lookups escaping the tree or behaving inconsistently.

The Access fixture currently checks path resolution with hand-picked paths like "Ship" and "Ship.weapon[0]", using its `at` helper. Malformed input is never tried, so a parser corner case could go unnoticed. Examples are an unmatched bracket, a stray "..", an escaped quote, or "@" and "#" prefixes. Such a case could hand back a node outside `root` or disagree between setting and getting. I want a property test rather than more hand-written cases. It generates thousands of paths from a small alphabet that mixes the letters of the fixture's node names ("Ship", "weapon") with every syntax character I can think of. An inline LCG with a fixed seed of 7 keeps it deterministic and reproducible. SCOPED_TRACE records the failing path.

The property has two parts. First, any node `at` returns is either null or reachable from `root` by walking `parent` pointers. A small `inTree` helper does that walk. Second, on every third round, if `bunny_configuration_setf_int` succeeds, `bunny_configuration_getf_node` with the same path must succeed and yield a node in the tree. Setting only some rounds lets the tree grow while still leaving most lookups against the original shape. Passing the path through "%s" means format characters in it are never interpreted. If this exposes parser faults, the accessor code will probably need fixes too; that still needs a look.